On some window managers, especially when the system is busy, a restored window appears shifted: its client area sits where the title bar and borders should be, so the window ends up offset from where it was saved. This happens because the frame is only reported after the window is first shown. Restored windows should land in their saved place even when the frame arrives late.

Right now the event filter waits for the window's first exposure, removes itself from the window handle, calls PlaceFromSettings and then NoteNormalFrame. That placement depends on FrameMargins. If the window manager has not yet announced a frame at that moment, the margins are null. The window is then placed as if it had no frame, and the frame recorded as normal is empty. Nothing looks again once the real frame appears, so the offset stays.

I want a short, bounded retry instead of an open-ended listener. The object gets a QTimer member with a 50 ms interval, plus a counter. After the first placement, if FrameMargins is still null, I reset the counter and start the timer. On each tick I check again. Once a frame appears I stop the timer, place the window from settings again and note the frame. After 40 empty checks, about two seconds, I give up, because a window manager that draws no frame at all must not leave a timer running forever. If the frame is already present at exposure, the timer never starts. The header needs the QTimer include and the two new private methods. A test should fake a late-arriving frame and check that the final position matches the saved geometry. It should also check that the timer stops after the limit when no frame ever appears.